The command-line tool can list maps, overlays and groups, query objects, import 1.x export files and render views, but it has no way to check whether a map's overlay files are sound. A user needs a `verify` subcommand, taking an optional map name and an optional `--unique-ids` switch. It should check the overlays of one map or of all maps and report each finding as one JSON object. It should exit with status 0 only when no problem turns up, so scripts can rely on the exit code.

Today `Run` asks each subcommand module whether the words belong to it: `IsObjectsCommand`, `IsImportCommand` and `IsRenderCommand`. If none claims them and the words are not exactly one of "maps", "overlays" or "groups", it prints usage to stderr. Otherwise it dispatches and stores the result. A verify request like "verify" or "verify SomeMap --unique-ids" would fall through to usage, so that is where the gap is. I'll follow the same pattern as import. I add an `IsVerifyCommand` check to the guard and a branch that calls `RunVerifyCommand(words, std::cout, std::cerr)`, keeping the result as the exit status. Putting the argument parsing inside `verify_command` matches how the other commands keep main thin. I won't extend the one-word keyword list, because the optional MAP and flag make it more than one word.

The usage text also needs a `verify [MAP] [--unique-ids]` entry describing the JSON-per-finding output and the exit-status rule. The verify module itself, with its header and build entry, is the bulk of the work and still has to be written. Tests should pin down several things: `verify` with no map checks every map, an unknown map is reported, `--unique-ids` turns on duplicate-id detection, each finding goes to stdout as one JSON line, and the exit code is nonzero exactly when at least one problem exists. I also want a test that malformed verify arguments yield usage and a nonzero status.